The score screen's numbers come only from the 1× digit sheet "numbering.png". On a high-density display the canvas is drawn at twice the size, so the numbers would have to be stretched and would look blurry. We want a 2× digit sheet, kept under the same name in a 2x folder beside the 1× one, to be used for crisp numbers when the screen is drawn at double scale. Folders without that sheet must go on working exactly as today. A 2× sheet that is broken or the wrong size should be reported clearly, not drawn as garbage.

Right now DigitNumbers loads one sheet into digitImage. makeTextBitmap cuts one cell per character using kDigitCellSizes and kDigitRowOffsets, and copies only the top-left (width−1)×(height−1) pixels, so the last column and row of each cell stay transparent. The callers, NumberWriter and the test helper ExpectedPicture, place these pictures in logical pixels and have no notion of scale. The geometry tables describe the 1× sheet only.

I'll keep one set of geometry tables, because the 2× sheet has every figure exactly twice as large. Copying the tables per scale would let the two drift apart. The constructor also tries to load 2x/<same filename> into a second bitmap. If that file is missing, doubleDigitImage stays empty and only the 1× sheet is used. If it exists but is damaged, loadPngImage raises the same FileError it raises for the 1× sheet. If its size is not exactly twice the 1× sheet on both axes, I throw a FileError that names the file, since cutting at doubled geometry would give wrong glyphs. The make functions get a scale parameter that defaults to 1, so existing call sites keep compiling. At scale 2 with a sheet present, every offset and size is multiplied by s. The transparent edge becomes s pixels wide: the glyph is w−s by h−s. Scale 2 without a 2× sheet falls back to 1. hasDoubleSheet lets callers ask which case they are in.

NumberWriter and ExpectedPicture then need to multiply their positions by the scale. Right-aligned numbers end at right*scale minus the bitmap width. Tests should pin the 2× cell size and its transparent last two columns and rows, the fallback when the 2x folder has no sheet, and the FileError for a sheet of the wrong size.